The full-window video screen has three bugs. If the device is offline, or the video address is one the player refuses, the screen opens with nothing in it and no way out. It also takes the clicks meant for the browse screen underneath. The screen should go away by itself and show exactly one alert explaining why, and no progress overlay should be left behind.

Quick steps through the playlist can show the wrong recipe. A slow detail answer for the teaser left behind can replace the recipe now shown, so the panel displays and shares the wrong recipe.

Closing the screen while an ad plays between two videos leaves an empty screen covering the browse screen.

Today viewDidAppear calls fetchDetailedRecipeInfo and then playVideo, and it does nothing further if playVideo produces no player. fetchDetailedRecipeInfo shows the progress overlay before it checks the network or the teaser. Offline, it returns with the overlay still up. Then playVideo presumably shows its own alert and leaves m_moviePlayerController empty. The result is a full-window screen with a spinner and no player, and nothing dismisses it. The same thing happens when the player refuses an address such as a local file path.

My fix is to check connectivity first in viewDidAppear. After playVideo returns, if there is still no player, I route both failures through one helper, leaveWithoutPlayer. That helper sets m_didCloseVideo, detaches any pending detail request, and hides the overlay. It then dismisses the screen on a queued call, guarded by a QPointer, so the screen is not torn down in the middle of viewDidAppear. For the refused address, playVideo has already explained why, so the helper shows no alert of its own. For offline, I expect the alert to come from checkInternet itself, but that still needs a look. The test will tell me if it produces zero alerts or two. Moving the overlay after the checks also means the offline path never shows it.

The stale detail comes from fetchDetailedRecipeInfo creating a new, unowned VelNetworkManager for every teaser. Whichever answer arrives last wins. I could compare the recipe ID in the answer against the current teaser, but the answer's shape may not carry it reliably. Keeping the current request in a QPointer member, m_detailsRequest, and setting the old one's delegate to null before each new fetch cuts the old answer off at the source. A QPointer is right because the manager probably deletes itself when it finishes. I also want a connect failure to clear the overlay, so I override didFailToConnectWithRequestType to forward to didFailWithMessage. That needs a matching declaration in the header, along with the forward declaration of VelNetworkManager.

Closing during an ad fails because closeTheVideoView asks the player controller to dismiss. That only removes what the player presents, which is the ad screen, and leaves this screen in place. Asking this screen to dismiss takes the player and the ad with it.

The tests need to pin down each of these. For the stale answer, I give both teasers distinct recipe IDs and add a 1500 ms delay to recipeInfo.php for one request only. I step to the next teaser and wait until both answers have arrived, watching the nid of each reply on the shared QNetworkAccessManager. Once the second answer arrives, detailedRecipe must stay the same shared pointer it was before. For leaving, I want two rows. The offline row drives Reachability against a dead port with the system state switched off, and a scope guard restores it afterward. The refused row uses a path like /etc/hostname. Both rows assert that the screen is dismissed, there is no player, there is exactly one alert with the expected text, and no overlay remains.

The ad test gets a "closed while the ad plays" row. It de-inits the ad SDK and turns ad activation off so nothing reschedules. Then it asserts that the root presents nothing and that the screen's view has no superview.